When an upsert verb (Java, C#, Ruby, Python method) names a member that the file does not have yet, nothing decides where the new member goes based on the parsed tree. Placement falls back to text rules, and those can be misled by nested `do … end` blocks, multi-line expressions, or top-level code after a class. The new member should go inside the right type: before the closing brace or `end` of the file's first type, or for Python directly below the last statement of the named class. The rest of the file should stay untouched.

Today rewriteRuntimeFile tries replaceInTree when the request has declaration kinds. If that finds nothing, it leaves the job to the text rules. So a missing member never uses the tree, even when the file parses cleanly. I want a fallback, addMemberInTree, that runs only when replacement found nothing and the tree has no error. A broken file still goes to the text rules.

For brace languages and Ruby I'll add firstTypeBodyClose. It returns the offset of the first top-level type's closing `}`, or of its `end` in Ruby. A helper returns nullopt on a missing body or an unexpected last child, so the caller falls back instead of guessing. The pythonMethod scope looks different. It splits "Class.method", finds a top-level class_definition with that name, and splices after the class node's end. This matters because a comment or decorated function after the class must stay outside it. The indent is the class's own indent plus four spaces, with four spaces as the fallback if the prefix isn't whitespace. Kotlin under memberOrTop stays out, because its new extension functions go to the top level. Swift and Scala count as members.

The tests should pin down four cases. A sealed Java interface with a permits clause. A C# positional record with a body. A Ruby class whose method has a `do…end` block, so only the class's own `end` is the target. A Python class ending in a parenthesised return, followed by a comment and a decorated top-level function. In each, the expected output shows the blank-line separation and the indentation exactly.